The server-properties fuzz harnesses each carry their own copy of the same setup: a failure-check macro, the process preparation (temp directory, own uid, emulated release), and a Machine struct that holds the current device and its ID along with host(), deviceID() and device() accessors. The stack-backed harness and the scripted one have drifted into near-duplicates that must be edited in step. I want the common pieces defined once and shared by every harness, with each harness keeping only what is specific to how it finds its device. Fuzzing behaviour should not change.

In the stack harness today, boot() creates the temp directory, sets uid 501 and the emulated release "13.0.0" inline, then boots the client harness, loads the driver and waits for the device. The device pointer and its object ID live on Machine; takeListedDevice() stores them there, stillListed() walks CopyDeviceList() looking for the ID, releaseDevice() clears them, and resetAfterInput() reads gMachine->id for its sample-rate calls. At the bottom, host(), deviceID() and device() expose those Machine fields. The scripted harness has the same fields, the same accessors, its own list walk and its own copy of HX_FUZZ_REQUIRE. That one differs only in its message prefix.

The root issue is that "which device is current, and which host serves it" is state every property fuzzer needs, yet each harness owns it privately. I'll move it into one shared gCurrent holding host, device and id. Each harness then writes into it: here takeListedDevice() fills gCurrent.device and gCurrent.id, and boot() sets gCurrent.host right after constructing the ServerHost. With that, the shared accessors can be defined once against gCurrent, and this file's three accessor definitions go away. Machine keeps only what is harness-specific: the client harness, its port and the owning unique_ptr to the host.

I could have kept the fields on Machine and had each harness hand back pointers through a small interface, but Machine's layout differs between the two harnesses, so the shared code would need a virtual seam or callbacks. A plain shared struct, written to by whichever harness is linked, is simpler and matches the fact that only one harness lives in a process. The same goes for the process preparation: a single prepareProcess() replaces the three inline calls in both boot() functions, and the macro moves to a shared header. The per-harness message prefix is lost, but the failed condition and line still print, which is what matters when a trap fires.

stillListed() becomes listed(gCurrent.id) && gCurrent.device->IsActive(). The old loop returned IsActive() only when the ID was found and false otherwise, so the meaning is unchanged, and the short-circuit still keeps us from touching the device when it is no longer listed. releaseDevice() must still zero gCurrent.id and null the device, because replugging relies on that cleared state before a fresh takeListedDevice(). Ordering matters too. gCurrent.host has to be set before loadDriver() or anything else that might go through the shared host() accessor, so I set it immediately after make_unique. The host itself stays owned by Machine, which lives for the whole process, so the raw pointer never dangles.

The scripted harness gets the matching edits: plug() writes gCurrent, its local listed() is replaced by the shared one, and its replug path reads gCurrent. Separately, putSample/getSample are duplicated between the pack code and the device's IO path, and they move into the pack header so both use one definition. The device templates switch from UInt32 to int for B to match. The remaining fuzz source in the set only drops its private macro.

For testing, both fuzz targets must build and link against one shared definition of the accessors and the macro. A short run of each should confirm that deviceID() and device() agree with the listed device after boot, and that they follow a replacement after a sample-rate change forces a replug. resetAfterInput() should still restore kRate on the current ID.